When the meter falls silent while the port stays open, the dashboard keeps showing its last value and temperature as if they were current. Nothing tells the user that these numbers are old. The rest of the program is being taught to stop sampling a reading once it is too old. The dashboard should make that state visible: grey out the read-out numbers and show a line under them saying since when there has been no new reading. When the next fresh sample arrives, the read-out should look normal again, and any alarm tint should still apply as before.

Today showAlarmLook does all the read-out styling at once. It loops over the value and temperature edits with their warning actions and sets each edit's palette from the widget's own palette. If that parameter's alarm is up, it tints the Base and Text colours. The alarm flags only exist as arguments, so nothing remembers them. That means a second influence on the same palette, here staleness, can't be layered on without losing the alarm state or overwriting it.

So I keep the state in members: m_valueAlarmUp, m_tempAlarmUp and m_stale. All palette work moves into one applyReadoutLook that every entry point calls. Alarm colours go on first, then stale greys the Text to 0x808080 over whatever is there. This lets an alarmed reading that goes stale keep its red base while its numbers turn grey, and the warning sign stays visible. showAlarmLook becomes a setter followed by a reapply. A new showStale takes the since timestamp, writes "No new reading since hh:mm:ss" into a new lblStale, shows the label and reapplies. I considered having the caller pass a "fresh" flag into showSample, but clearing the state there is simpler. showSample already marks a new sample, so when m_stale is set it resets the flag, hides the label and reapplies. When nothing was stale it doesn't touch the palette.

The label is a small grey bold line placed under the read-out, hidden at construction, and declared in DashboardWidgets so tests can reach it. The window still has to call showStale when the run reports staleness; that wiring lives elsewhere and needs a look. A test should check several things: the label is hidden while readings are fresh, and after the stale period its text reads "No new reading since 10:00:00". Both edits' Text should be 0x808080 while the value still reads 7.12. After a new reading, the label should be hidden again and the text colour back to its earlier value.